The menu reports open their own result file and ask for their own step count, and they echo text to the console through a separate line-by-line path. We want the menu to own the prompting and the reports to receive a ready file and count. We also want the console to show exactly what each result file receives.

Today openAndAskStepCount creates the result file and then prompts "Input Number of Data to output : ". If input ends at that prompt, it discards the file and returns EndOfInput. The menu then turns that outcome into running = false. The reports echo text through MirroredWriter, which prints a line to the console and then writes the same text to the file. So prompting sits inside the report, and console echo is a separate call the report has to remember at every line. I am moving the prompt into runMenu, which can end the session directly. That lets the helper and the EndOfInput outcome go away. In this file, MirrorSink::write replaces the helper.

MirrorSink is a ByteSink, so a text writer can target it like any other sink. It sends the bytes to the file unchanged. It then strips each '\r' so the console gets "\n" line ends, building the text in a reused text_ buffer. failed() and bytesWritten() report the file's state. A test should check that "\r\n" reaches the file intact and the console as "\n", and that input ending at the menu's step-count prompt ends the session without writing a file.